The lexer is slow on large texts. For every character of an identifier, number or symbol run it makes a virtual call to one of the character tests (IsAlpha, IsNumber, IsSymbol, …), and it does the same again when it decides what kind of lexem starts at a position. We want much faster scanning of ordinary text, with the same lexems and codes as today. Subclasses that change their tests or comment markers through SetText, ToBegin or SetCommentMarkers must still be honoured. The header should state clearly what subclasses may rely on.

Today the scan loops, such as ScanNumber's `while (pos_ < n && IsNumber(text_[pos_]))`, call an overridable test for every character. The start of each lexem goes through a chain of the same tests: blank, string quote, identifier quote, '#', alpha, number, symbol. StartsWithAt is also asked for every lexem. Because these calls are virtual, the compiler cannot inline them, and that cost grows with every character of input. Most text lies below U+0100.

My plan is to remember, once per character, what the tests say about it. Each character gets one byte: the kind of lexem it starts in the low four bits, plus flags for continuing a word (IsAlpha or a decimal digit), a number or a symbol run. A marker bit records '(' or the first character of the block comment begin marker. The table covers the 256 characters below U+0100 and is filled lazily, with 0 meaning "not filled yet". For higher characters I keep asking the tests directly, in contract order and stopping at the first that holds. That way a subclass with expensive or odd high-range tests sees no extra calls. I prefer the lazy table to a table built eagerly in the constructor, because the constructor cannot rely on the subclass's overrides. A lazy table also never pays for characters the text does not contain.

Caching only works if the tests depend on the character alone, so the header comment has to say so. It must also say when the table is forgotten: at construction, SetText or ToBegin, which reach InitParser, and in SetCommentMarkers, since the marker bit depends on commentBegin_. IsInlineComment takes a position, so it stays a live call, and the comment should note that it is asked at every lexem that is not a block comment. IsBlank gains an early exit for the range between ' ' and U+00A0.

Tests should pin down three things. First, a subclass whose IsAlpha follows a flag takes the new answer after SetText: "a$b" lexes differently before and after the flag flips. Second, SetCommentMarkers between two lexems takes effect on the next one. Third, a subclass that accepts high surrogates but rejects low ones still keeps a surrogate pair whole inside a word, because those characters lie above the table.